Some coroutine handlers, including episode and season selection, co_await an expression that builds temporaries in place, such as a duration made right inside the sleep call. This form is fragile across compilers. The suspend points should await plain named values, with no change in behaviour.

In `_onSelectEpisod`, both the season branch and the episode branch publish `SELECTED_EPISOD`. They then co_await `QCoro::sleepFor(std::chrono::milliseconds(m_settleMs))`, so the duration is a temporary inside the awaited full-expression, and that expression spans the suspension. The same pattern appears in the other blocs and repositories, along with URLs built inline for `postJson` and a conditional operator with a co_await on each side. Temporaries whose lifetime crosses a suspend point are probably what some compilers mishandle, so I want every awaited call to take named locals.

Here I build one `std::chrono::milliseconds settle` from `m_settleMs` at the top of the function and pass it in both branches. This avoids declaring one per branch. It is read before any suspension, just as before, so the early returns on an unchanged index and the `self` guard after the sleep behave as they do now. The other files get the same treatment. A test should check that selecting a season or an episode still publishes the interim status first and the final status after the settle delay, and that selecting the current index publishes nothing.